Today the launcher only ever works on the folder it was started in: there is no way to start a new game from the demo or to switch to another game without restarting it there. The caption also stays stale when Partiva renames the game while the launcher runs. The suite's own editors are looked for in the project folder too, so a program of that name placed in a project someone hands over would be run instead of the installed one. The deploy report should give the number of files and their total size, and should offer to open the deployed folder.

Right now startProgram takes a local enum saying whether a program belongs to the suite or is installed apart, but that flag only chooses the closing hint in the error. StartProgram and ProgramFolders search the same two places for every program: the current directory and the launcher's own folder. So Pigmenta, Tessaro3D and Partiva are looked for in the game project first. A project is something people pass around, and a suite program of that name placed inside one should not be the one the Partiva button starts. The shell side now has a ProgramKind with OfTheSuite and OfTheGame, and ProgramFolders(kind) returns the installed folders for the suite and the current directory plus the executable folder for the game. The form should pass that kind through and list the same folders in its error. I am replacing the local enum with a bool ofTheSuite and mapping it to ProgramKind in one place. The "separate programs" hint still goes only with the game's programs. The editor and player name pickers need a predicate over game programs, so programExists becomes gameProgramExists and asks with OfTheGame.

For projects, the File menu gets New Project (Ctrl+N) and Open Project (Ctrl+O) above Quit. The simplest model is the one the launcher already assumes: the current directory is the project. Entering a project therefore means QDir::setCurrent and then running FormCreate again, which translates the form and reloads settings as if the launcher had started there. If setCurrent fails, I show NotAProject with the folder. New copies the demo game, found with FindProjectTemplate next to the running program, into a folder chosen in a save dialog that starts one level above the current folder. The copy runs under an hourglass, and if no template is found I report NoProjectTemplate. Open must not accept just any folder, because the launcher would write Ormel2.ini into it. I accept the folder only when IsGameProject says it is a game or an Ormel2.ini resolves there.

For the caption, I put a QFileSystemWatcher on the current directory. On directoryChanged I reread the game title from the launcher settings and set the window title only when the title has actually changed, because the directory signal fires for any file in it. FormCreate resets the watched path each time, so after switching projects the old folder is no longer watched.

The deploy report adds a line built from a DeployedFiles entry with the file count and a localised size from QLocale::formattedDataSize. Until now the report went through ShowMessage or ShowError depending on failures. Now it always ends with a yes/no question about opening the deployed folder, since missing or leftover files are exactly what the user would want to look at. If the folder cannot be shown, OpenFolder reports FolderNotShown.

The new menu texts use EntryOrEnglish, so dictionaries that do not yet have them still show English.

The tests should pin down several things. The game's programs are named with the current folder followed by the executable folder, and only their errors end with the separate-programs hint. Partiva's error lists the application folder first, never the current one. A planted Partiva script in the project must not run. The hooks need resetting between tests now that the shell has more hooks in play.